The developer command "Read Magnetic-Stripe Test File..." cannot be reached from the main window. It should appear in a menu only when internal testing mode is switched on in the preferences. Turning the mode on or off should show or hide the command at once, without a restart, so that testers can exercise the magnetic-stripe reader and regular users never see it.

The main window has no menu bar entries of its own. The preferences button runs whatever action was installed with setPreferencesAction, and nothing else reacts to it. The testing-mode flag sits in the general preferences, and the test reader routine is available in the application, but the window has no way to offer it. To keep the window independent of the preferences controller and the reader, I give the header two callbacks: the command itself and a predicate saying whether it is shown. A fixed flag would not work, because the mode can change while the app runs. So I keep the predicate and ask it again from a public refresh method, which openPreferences also calls after the action returns. I create the menu lazily, once only, so a second call does not duplicate it, and a refresh before setup returns without doing anything.

When the mode is off, both the menu and the whole menu bar are hidden, so no empty bar is left. The main program passes doTestMagReader and getDoEnableInternalTestingMode. A test should check that the action exists under the name ibPickTestFolder and that the bar starts hidden. After the mode is switched on and preferences is clicked, the bar should be visible and triggering the action should run the command exactly once. After the mode is switched off and the menu is refreshed, the bar should be hidden again.